When a second window is attached to the renderer on the same adapter as the first, it does not get a swap chain and surfaces of its own. Drawing to it cannot be kept apart from the first window, and removing the first window leaves the second without a usable default context. The second window should share the existing device, be drawn independently, and take over as the device's default context when the first one goes away.

A window that lands on a known adapter should reuse that adapter's device, not open a second one. The first context is the device's default and probably owns the implicit swap chain. Any further context on the same device then needs its own additional swap chain, with its own back buffer and depth surfaces, so that making it current and clearing writes only to that window. What I still need to check is how contexts on a shared device are tracked today. I also need to check what RemoveRenderContext does when the default context goes away while others still remain. If it just releases the device or leaves the current context dangling, the survivor breaks.

So I plan to track a default flag per context. Non-default contexts create their surfaces through an additional swap chain. When the default is removed, the next context is promoted, its surfaces are rebuilt as the primary ones, and it becomes the device's current render context. The device should be released only when its last context is removed.

The test should pin down these points. Both contexts share one device, and only the first is default. The second has surfaces. Clearing the second to green reads back green there, while the first window's pixel stays zero. After the first context is removed, the second is default, still has surfaces, and is the device's current context.